In the file dialog with the folder list, the suggestions under the file name field list every file in the typed folder, whatever name filter the dialog has. When browsing for a picture under "Bilder (*.png)", for example, text files show up in the suggestions even though the dialog's list hides them. Picking another filter from the file type box does not change the suggestions either. The suggestions should show exactly the files the current filter shows, plus every folder, and follow the filter the user picks. The picture browse filter should also name every image format the program can read, not only PNG.

Today PathSuggester::run takes the pending text under the mutex and calls pathSuggestions with the text, the maximum count and the stop flag. Nothing about name filters reaches it. FolderListFileDialog wires up the folder list's base folder, loads the folders and connects folderChosen, but it never tells the list which filter is selected. So the suggestions come from an unfiltered directory listing, and they disagree with the dialog's own file list.

I want the filtering done inside the worker, not afterwards on the GUI thread. If I trimmed the delivered list, the cap from maxSuggestions_ would already have been spent on files that then get dropped, and the user would see too few entries. So the suggester keeps a vector of patterns, guarded by the same mutex as the pending text. setNamePatterns replaces it, and run copies it along with the text for each request, so a change takes effect with the next request. pathSuggestions then needs a patterns parameter; I still need to check how it matches names and that it always lets folders through. FileDialogFolderList gets setNameFilter, which turns a filter entry such as "Bilder (*.png *.jpg)" into its patterns with a small parser. If the list is open, setNameFilter reruns textTyped on the current text so the open list follows the new filter.

The dialog has to call setNameFilter twice over. It calls it once with selectedNameFilter() when the folder list is set up, because filterSelected is emitted only when the user picks a filter, not for the initial one. It also connects filterSelected to setNameFilter so later picks reach the list. The picture dialog's hard-coded "Bilder (*.png)" becomes pictureFileFilter(), which builds the pattern list from readableImagePatterns(), so the filter text names exactly what the dialog shows.

There are several edge cases. Matching has to ignore case, because the dialog shows R.PNG under *.png and the suggestions must agree. An empty pattern list and "*" both mean every file. Folders are suggested under any filter and keep their trailing slash.

For the suggester, a table test with R.PNG added to the pictures folder should pin *.png (R.PNG, p1.png, p2.png, sub/), *.txt (q.txt, sub/), and both "*" and no patterns giving everything. Each case sets the patterns, then requests "/pics/". For the dialog, I open it with "Bilder (*.png);;Alle Dateien (*)", type the pictures folder path, and expect "p1.png p2.png sub/". Then I press Down in the "fileTypeCombo" box the way a user would, and check that filterSelected fired once. After that I retype the last slash, since focus moved away, and wait for q.txt to appear. This checks the wiring to the real signal, not only a direct call.

In the picture dialog tests, I check that the filter has exactly two entries and that the first starts with "Bilder (". It must contain png, jpg, jpeg, gif, bmp, tif, tiff, ppm, xpm and ico, and the second entry must be "Alle Dateien (*)". Opening browse and typing the picture folder should then suggest d.JPG and e.bmp, but not notes.txt.